The `--dev` help text names only signin, friends and quit as commands for a running Varno started with VARNO_DEVELOPMENT=1. The new usage view should also be reachable that way, so the help needs to list "usage". Otherwise developers won't know the command exists.

The help entry for `--dev COMMAND` in the options list currently says it sends signin, friends or quit to a running Varno started with VARNO_DEVELOPMENT=1. The menu bar controller is gaining a way to open the usage sheet in the panel, alongside the existing showFriends. A development shortcut for it belongs with the other dev commands, so the help text should say "signin, friends, usage or quit". Adding the word makes the first string literal longer, so I move "Varno" onto the second literal to keep the wrapping tidy. The message stays one sentence, and the wording about VARNO_DEVELOPMENT stays as it is.

This entry is only documentation. The code that parses and forwards `--dev` commands, and the receiving end in the running app, probably need a branch that maps "usage" to the new controller entry point. I still need to check both. If any test compares the full help output, or the list of accepted dev commands, it has to expect the new wording. It should also check that "usage" really reaches the usage sheet when the user is signed in.